Member fields use a trailing-underscore style (system_, owner_, limit_) that doesn't match the rest of the codebase's naming convention. Rename them to the project's m_ prefix style throughout, including test helpers, so the code reads consistently. Behavior must not change.

In the test helper PrivateSystem, the single member system_ holds the CMemorySystem pointer. The constructor resets g_host and fills system_ via CMemorySystem::Create. The destructor passes system_ to Destroy and then checks that no host blocks are still live. operator-> and get() both return system_. The library side uses the same trailing-underscore form, for example owner_ and recursion_ in CRecursiveSpinLock, lock_ in CLockGuard, and allocate_ and limit_ in CMemoryManager. The project's preferred style is m_-prefixed camelCase, so these names stand out and make the codebase inconsistent.

The fix is a pure rename: system_ becomes m_system, and so on in the library files. Every use has to change in the same edit, or the build breaks. Here that means the constructor, destructor, both accessors and the declaration. Logic, memory orders and the limit checks all stay identical. No new test is needed. The existing tests compiling and passing, including the host-leak EXPECT_EQ, is what confirms nothing changed.